The tests that pick a picture in the folder tree and then check sizes or convert it now depend on timing. Files next to the selected one may be read ahead in the background, so a test can check the window before the selection has settled. In the test where the decoding helper is taken away, the copies made for the second half sit in the same folder. They can be read and remembered as unloadable while the helper is missing, and then the conversion fails after the helper is back. Selection in tests should be dependable, and that test should prove that SVG and JPEG XL convert once the helper is back.

Right now every test picks a file by calling browser->SetSelection directly and then asserts on the selection, the original width and height fields, or what a conversion produces. That was fine while selecting a file only loaded that file for the preview. Now that neighbouring files in a folder may be read ahead as well, a bare SetSelection gives no guarantee that the work it started has finished or reached a stable state. I want one shared step in the test fixture that selects a path and lets the resulting work settle. Every test then goes through it: the conversion tests, the folder conversion window tests including SelectForTypedSize, and the workspace tests for portrait photos and the tree listing. Exactly what that step waits for still needs a look in the fixture itself, but the call sites should all use it the same way.

The helper-away test in Conversion has a more specific problem. It used to make copy.svg and copy.jxl in the same folder as drawing.svg and photo.jxl, before the helper was removed. The old comment claimed the preview had not seen those copies without the helper. With read-ahead, selecting drawing.svg while the helper is away can probably also read copy.svg and copy.jxl, fail, and keep that failure. The later half of the test would then be checking a cached failure, not whether conversion works with the helper back.

I could clear whatever remembers failed loads, or turn off read-ahead for this test. Both reach into internals the test has no business with. A simpler fix is to put the copies somewhere the tree has not read yet. I make a subfolder "later" with MakeTestDir at the very start, so it exists when the tree first reads the home folder and shows up there. Its contents are read only when it is opened. I create the copies in it only after the HelperAway scope ends and the helper is back. That way neither the preview nor the read-ahead can have seen them without the helper. The comments need rewording to say this, since the old one about the preview alone is no longer the whole story.

One edge case matters here. If the subfolder were created after the tree had already read home, it might not be listed at all and selecting into it could fail. That is why it must be made first. I also keep ASSERT_EQ on browser->GetSelection after selecting the originals, though the loop over the copies has none, so there a path the tree cannot reach is not caught by the selection check.

The test still needs to pin down the user-facing behaviour. Without the helper, each of the SVG and JPEG XL files gives "Sorry, could not load this image file." With it, fresh copies convert to BMP and identify as 40 by 20. The other tests keep their assertions unchanged, and only the way they select moves to the shared step.